The windowing layer chooses its own backend through kel3::SelectWindowingBackend and keeps the X11 and headless machinery inside itself. The popup menu and other sibling services also reach into X11 through a layer-internal header. The backend choice should belong to the process's display driver as a whole, so that windowing, menus and tests all share one driver. Tests should switch to headless through the headless driver's own interface.

The windowing header now declares WindowingBackend, SelectWindowingBackend and CurrentWindowingBackend. The core file holds the backend pointer and the kind in State. It also holds a whole HeadlessBackend, with its virtual clock, window-number counter, post records and foreign windows. The popup menu builds its own override-redirect X window and grabs the pointer through backend.h, and it keeps its own headless record. So the choice of display, and the fake that goes with it, is split across several services. I am moving that into one display driver under platform/display. Windowing becomes that driver's LoopHost, and TrackPopupMenu only tracks rows over the driver's popup window.

For the header, the kel3 namespace block with the enum and the selection functions goes away. The top comment now points at platform/display/driver.h and at headless/headless.h. The old note about siblings reaching backend.h also goes. Callers have to change: the headless tests and the instance-table test call kel3::headless::Use() instead. Any other user of SelectWindowingBackend or CurrentWindowingBackend probably still needs a look. Tests should check that Use() before the first window call still gives numeric handles and recorded posts and timers. They should also check that the default path is still X11.